The adapter menu only covers the FT-series, serial and cloud adapters. A user can't pick a Linux SocketCAN interface from the menu, can't replay a recorded traffic log, and can't record live traffic to a file. Those three entries should be added to the menu. Each should always be selectable, because it first asks for an interface or a file. Each should show a check mark while its link or recording is active.

Today MenuRules::stateOf knows the three existing conduits. The FT-series and serial items share one check, and the cloud item is enabled by canConnect and checked while linked. MenuState has no fields for a SocketCAN conduit, a replay conduit or a recorder. The menu-table test expects exactly 32 command ids. I'm adding three command ids, kSocketCan, kReplayLog and kRecordTraffic, plus socketCanState, replayState and recording in MenuState. I'm deliberately not gating these on canConnect the way the cloud item is. They open a prompt for an interface name or a file before they do anything, so they should stay enabled, with the check mark following isLinked for the two conduits and the plain recording flag for the recorder. MainCommands::menuState has to fill in the new fields. Its fallback for currentIsNoAdapter must also exclude the SocketCAN and replay conduits, or a live SocketCAN link would read as "no adapter". The menu table needs the three captions, which brings the count to 35.

The tests should pin down that all three items come out as {true, true, checked} across the conduit states 0–4. Only states 1 and 2 should check the conduit items. States 3 and 4 should stay unchecked but still enabled. The recording check should depend only on the recording flag, whatever the conduit states are. The table-count assertion moves to 35 so that a missing or duplicated entry fails.